Loading XML can use memory without limit in two cases. If the path names a device or pipe, such as /dev/zero, the loader keeps reading and never finishes. If a document is one very long line and has a parse error, the error location step keeps the whole line in memory to show it as the source text. Both cases should stay bounded. Anything that is not a regular file should be refused at once with a clear reason. The reported error line should keep only a limited stretch of text after the error position.

Right now `LocateError` decodes the source through iconv in chunks. Every character of the error line except '\r' goes into a `std::u32string lineChars`, and that buffer becomes `lineText` at the end. Reading is chunked, but this buffer is not. A multi-megabyte single-line file is therefore held whole as 32-bit characters just to fill `SrcText`. `LoadFile` already turns away directories with EISDIR. Any other non-regular path still goes on to the read, and something like /dev/zero never reaches end of file.

For the line, I will drop the intermediate u32string and append straight into `lineText` with `QChar::fromUcs4`. Once `charsInLine` reaches `column` plus a fixed tail of 1000 characters, I set `done` so decoding stops early instead of running to the end of the file. Because `charsInLine` goes up before the '\r' filter, a '\r' counts toward the limit, so the kept text is at most `column + 1000` characters. If the line has characters outside the BMP, the QString can hold more UTF-16 units than that. When we stop early, `currentLine` is still equal to `line`, so `filePos = charsBefore + column` still works. Text is now appended as it arrives. If the error line is never reached, I clear `lineText` explicitly so the caller gets an empty string rather than a partial one.

For files, I add a check after the directory test: if the path exists but `!info.isFile()`, return with `-XML_IO_LOAD_ERROR` and the reason "Not a regular file". A check on size or on the read loop would still have to touch the device. Rejecting by file type up front is simpler and fits next to the existing EISDIR branch. A path that does not exist still goes on to the normal open error.

The tests should check two things. Loading /dev/zero must fail, and the report must carry the "Not a regular file" reason. A single-line document with a mismatched tag near the start, followed by about a megabyte of filler, must fail at line 1, position 11. Its `SrcText` must begin with the line's opening text and be no longer than 11 + 1000.